The script side of the odds calculator has no way to reach the house-rule presets that the desktop window offers in its Presets menu. A web page built on the bindings can answer battles, rolls and luck questions and turn dice notation into calculator boxes. It cannot list the presets or learn what dice a preset sets. A page that wants the same preset choices as the window would have to copy the preset definitions by hand, and those copies would drift. Script callers should be able to list the presets in menu order. They should also be able to get a preset's dice, both as dice options and as boxes, with a clear problem reply when the preset name is unknown.

Today diceBoxesForScript takes dice options from the script, turns them into a WindowContent through contentFromDiceOptions, and builds a reply object inline. That object has attacker and defender die boxes from dieBoxes, the two add amounts per side read through windowContentField with names like "attacker-add-1", and troops as 1 or 2 from the "two-troops" option. A BattleInputError becomes a problem reply. The EMSCRIPTEN_BINDINGS block exposes answerBattle, answerRoll, answerLuck and diceBoxes, and nothing about presets.

The need is to expose the presets that the window's Presets menu already uses. I'll build on quarn/dice_presets.h. It has the dicePresets table with a name and title for each preset, findDicePreset for lookup by name, applyDicePreset to write a preset into a WindowContent, and presetNames for a readable list of names. I'll confirm those signatures when I include the header. Driving the script path through the same table and the same applyDicePreset keeps the web page and the window in step. Re-encoding presets on the script side would undo the point of the request.

A preset reply should give the boxes in exactly the shape diceBoxes returns. So I'll lift the inline box-building into a helper, boxesOf(const WindowContent&), and have diceBoxesForScript call it. That keeps one definition of the box shape instead of two that could drift. I could have had presetDice produce dice text and then pass it back through contentFromDiceOptions to get boxes. But I already hold the content after applying the preset, and re-parsing could only introduce differences.

presetDiceForScript starts from defaultWindowContent, so nothing the preset leaves alone carries state from elsewhere. It applies the preset, then reports the dice as text using attackerDiceText, defenderDiceText, attackerAddText and defenderAddText. Troops comes from the preset's own troops field, stringified to match the dice-options form. The boxes troops value instead comes from the content's "two-troops" option. Those two should agree, and a test should check that they do. presetsForScript walks dicePresets in order and returns {name, title} objects, so a page can build its menu in the same order.

For an unknown name I'll return {problem: {field: "preset", message}}, the same reply shape problemOf produces for BattleInputError. The message names the bad preset and lists the real ones from presetNames, so a caller sees what to use. It is built by hand here rather than by throwing, since findDicePreset returns nullptr rather than raising. Both new functions get registered as "presets" and "presetDice" in the bindings block, and any script-side typings or wrappers probably need those names added.

Tests should pin down several things. presets() returns every preset in table order, with its name and title. For each preset, presetDice's boxes should equal diceBoxes applied to presetDice's own dice, which guards the round trip between the text and box forms. The troops string and boxes.troops should agree. An unknown name, and probably an empty string, should yield the "preset" problem with the name list in the message. diceBoxes' output should also stay the same after the refactor into boxesOf.